Flipline's usage errors word bad values inconsistently. An unknown option is printed bare, while other errors quote the offending value. A rejected --set value is reported as "--set Win=99: Win takes …". Both should read like the --seed message: the option, what it takes, then the bad value in quotes, so users can see exactly what was rejected.

The test file expects the new messages: "unknown option: '--bogus'" with quotes, and "--set Win takes a whole number from 0 to 6, not '99'". It matches the existing --seed wording. The field code currently collapses every failure into a bool from Parse. So the caller can't tell a non-number from a number outside the range, and it can only echo the whole NAME=VALUE pair. I'm making Parse return a FieldFit: kFits, kNotANumber or kOutOfRange. A whole number that overflows a long counts as outside the range, the same as one past the field's bounds. FitOf exposes the result, and FieldTakes and SetField keep their bool meaning by comparing against kFits. I'm also dropping the "at least N" phrasing from FieldValues so the range always reads "from min to max".

The code that builds the --set message probably lives in the CLI layer and still needs updating to use FieldValues plus the quoted value. The unknown-option path needs quotes there too. The tests pin down the exact first line of stderr, exit status two, and the trailing usage.